The test helpers cannot exercise the painting library's new question dialogs. Tests need to click a message-box button by its label, which may not be a standard button, and to check whether a message was plain or rich text. File-opening requests must still be recorded without going through the library's own opener hook, so that the library can use the platform's open path directly.

Today DialogAnswerer records a title, text and icon for each message box. It can only answer a box with a QMessageBox::StandardButton or an action passed to answerWith. The painting library tests now put questions whose buttons have custom labels, and some of them probably use rich text, so I am adding Qt::TextFormat to Message and filling it from box->textFormat(). I am also adding answerButton, which clicks the button whose text matches. If no button matches, or the widget is not a message box, it rejects the dialog so the test does not hang. DesktopRecorder currently goes through setDesktopOpener from library/desktopopener.h.

I am replacing that with QDesktopServices::setUrlHandler for the "file" scheme. Its destructor will call unsetUrlHandler. That API needs a QObject and a slot name, so DesktopRecorder becomes a Q_OBJECT with a public open(const QUrl &) slot. Because the class now needs moc, I still need to check whether the test build processes this header. Tests should check that opened urls are recorded and that the right button is clicked by its label.